Tests that need an RLE8 or RLE4 bitmap can only get finished bytes from the `rle` helper. They cannot start from the standard 3 by 2, three-colour layout and change one part, such as the colour table, before assembling it. That pushes each test to copy the whole layout by hand. Tests should be able to reuse that standard RLE layout and override just what they need.

Today `rle(bits, stream)` builds its layout inline and hands it straight to `assemble`. The layout sets compression to 1 for 8 bits and 2 otherwise, `coloursUsed` to 3, the table to `kRgb` and the pixels to the stream. Because the layout exists only inside that call, a test that wants a different palette, or wants to change one more field before assembling, has to repeat every field. I'll move the layout into a helper in the shared test header, `rleLayout(bits, stream, table)`. The table defaults to red, green and blue, which I take to match `kRgb`, and the helper returns a `FileLayout` instead of bytes.

`rle` then just assembles `rleLayout(bits, stream)`, so its output should stay byte-identical. A test should pin that down. The compression choice stays keyed on `bits == 8`, so any other width gets 2, as it does now. `coloursUsed` stays at 3 even when a caller passes a different table, so callers must keep that in mind or override the field themselves.